When several connections write to the same database, a connection with a busy timeout set often fails with a busy error, or waits far longer than it should. This happens even though each writer holds the lock for only a few milliseconds. The waiter sleeps through the short moments when the lock is free. I want waiters to retry often enough to catch a freed lock. The timeout should still be honoured in full for each wait, and it should stay with a connection that is moved.

Today Connection::set_busy_timeout hands the value to sqlite3_busy_timeout. SQLite's built-in handler backs off to sleeps of up to 100 ms between tries. Under many writers that each commit in a few milliseconds, a waiter mostly sleeps through the gaps when the lock is free. It then either loses the race repeatedly or runs out its timeout. I'll install my own handler with sqlite3_busy_handler. It times each wait from its first refusal, when the attempt count is 0, and gives up once the timeout has passed. It sleeps 250 µs for the first four tries and 1 ms after that, never sleeping past the remaining time. A timeout of 0 or less refuses at once, as SQLite's own does.

The handler needs state: the timeout and when the wait began. SQLite keeps a raw pointer to that state, and Connection is movable. So the state can't live inline in the object. I'll put it in a heap-allocated struct held by a unique_ptr and pass its stable address. Both the move constructor and the move assignment must carry that pointer across. One side effect is that PRAGMA busy_timeout no longer reports the value, so the store test that checks it for 5000 has to go. The locking test should instead check that the store waits at least 5 s before giving up.

The new test should pin down three things. Two separate waits, each shorter than the timeout but longer in total, both succeed. A long-held lock is refused only after the full timeout. And all of this holds on a connection that was moved after set_busy_timeout.